Taking over a replay with the original's own later clicks should reproduce the original run clock for clock when it was recorded at the take-over's rate. Today this works only from the start; from a later frame the run drifts and ends differently.

In takeOverReplay, a taken-over run steps its new frames with fixedRateClock(fromMs, how.fps, frame + 1), counting from the last replayed frame's clock. A fresh start uses frame itself. When 1000 does not divide evenly by the rate, the whole-millisecond steps counted from the take-over point round differently from the steps a run at that rate takes from the level start. The new clocks then stray from the recording by a millisecond here and there. That is why the "at the last frame with its own clicks" case currently expects a failed match.

I'll keep the rate's schedule from the level start and shift it. The shift is the last replayed clock minus the scheduled time of frame base − 1, that is (base − 1) * 1000 / how.fps, computed in int64 so the product cannot overflow. Then I index the frames as base + frame. For base 0 the offset is 0, so a fresh start is unchanged. The header comment in the other file needs the same wording. In the tests, both the last-frame case and a new case at frame 300, between clicks, must give the original back.